The game preview works out the area the cards cover with its own copies of the twips-to-pixels ratio and the card size in pixels, instead of the card dimensions and conversion the rest of the code uses. If those ever change, the preview would frame the table wrongly.

Right now the `include` lambda in `gamePreview` divides each card's Left and Top by a literal 15.0 and adds a fixed 71 by 96 rectangle to `used`. These duplicate `kTwipsPerPixel` and the card dimensions held next to it. `kCardHeight` is 1440 twips, which at 15 twips per pixel gives exactly 96, so the height matches today. I should still confirm that `kCardWidth` comes out at 71. The history dialog has its own private `px` helper doing the same division, so I am moving one conversion next to the constants in the cards header and having every caller use it.

I want two forms of the conversion. A picture should use the exact double value, so fractional positions keep their place in the bounding rect. A widget size needs a whole number, rounded half to even as `px` already does. The preview uses the exact form and takes the card size from `kCardWidth` and `kCardHeight`, so the file now includes `model/cards.h`.

A test should check that the preview's used rect for known card positions is the same as before. For example, a card at Left 15 should map to x 1.0, and the rect should still be 96 pixels tall.